When the updater is installed as plain quillon-updater, the window's Name and Release labels come out wrong, because they are read from the program file's own name, which then carries no build information. The labels should show the build's real name and release, while a copy renamed for its build keeps reading from its own file name.

Right now RunWindowMode hands `program` into WindowModeEnvironment as programPath. WindowMode passes `env_.programPath.string()` to BuildLabels::SetupNameLabels, so the labels are parsed from whatever the executable happens to be called. For the installed quillon-updater there is nothing in that name to parse. The build already knows its own program name through EmbeddedProgramName(), so that can be the fallback. I still want to honour a file that has been renamed to its build, so I'll check whether the file name contains "Release". If it does, I use the path itself. If not, I use EmbeddedProgramName().

I won't overwrite programPath with the chosen name. DSP pages are looked up beside the actual program file, so the real path has to stay. That means adding a separate programName field to WindowModeEnvironment, and WindowMode's constructor has to read the labels from it. The test rig has to supply both values: a plain /opt/quillon/quillon-updater path and a build-named label source. Its tests should confirm that the labels come from programName and not from the path. The check is a plain substring match, so any file name that contains "Release" anywhere counts as build-named. That edge probably deserves a look.